The section command, which draws a trace file as a PNG, misbehaves on large inputs. A file with many traces or long traces yields a layout so big that the image cannot be allocated. The command then paints into a null image, or reports only a vague "can not be written" message. It also does not check that the input and output paths are sensible, so the PNG could overwrite the input file. It should cap the picture size, draw oversized sections smaller with a notice, report a failed allocation clearly, pass on the real write error, and check its paths before reading.

Right now runSection parses the gain, reads the file, lays it out, and hands layoutSection's width and height straight to QImage. Nothing bounds those numbers. Spacing has a floor of 1.0 pixel per trace and pixels per ms a floor of 0.1, so enough traces or samples give an image Qt cannot allocate. paintSection then fills and paints a null QImage. The only error the user sees is "the picture can not be written", which also throws away whatever writePngFile returned.

The layout side gets a limit on each side and on the total pixel count. Spacing shrinks if the trace count would push past the side limit. Pixels per ms shrinks so the rows fit within both the side limit and the pixel budget at the chosen width. A capped flag records that either happened. runSection prints a notice through fail when l.capped is set but keeps going, because a smaller picture is more useful than a refusal. I could refuse oversize sections outright, but drawing smaller is the intended behaviour, and the --png help text should state the 16384 cap.

Even within the caps an allocation can still fail. So paintSection returns the null image early, and runSection reports "no memory" with the dimensions. I'll pass writePngFile's own error string through. Before reading, I call inputAllowed and outputAllowed, naming the input so the PNG can't replace it, then stopOnSignals(false). readSectionFile now goes through checkInputFile and quotedName, so a missing file reports the system error text. The existing test expecting "can not be opened for reading" for a missing file must change to the new text. Tests should also cover a layout with many traces or samples: check that capped is set and width and height stay within the limits.